The CHANNELS tab is still built inline in the console window. Its buttons and boxes sit on ConsoleWindow itself, unlike the date-and-time, timers, general, alerts and read-now tabs, which are their own page classes. It should be a page class of its own so the window stays manageable. The tests that reach its controls must keep working.

Today ConsoleWindow builds the CHANNELS tab with buildChannelsPage(). It holds muxBoxes, readChannelsButton, writeChannelsButton, eventsCounterSwitch, resetButton, eraseMemoryButton and sensorsButton as its own members. connectHandlers wires readChannels, writeChannels, toggleEventsCounter and muxChanged. The date-and-time, timers, general and read-now tabs have already moved into pages that take services_, so CHANNELS should follow that pattern. It becomes a ChannelsPage held as channels. Read and write of the channel counts, the events-counter switch and the mux boxes move inside the page. The page emits countsWritten, which the window connects to GeneralPage::readMemory, probably so the memory figures refresh after a write. Erase, reset and the sensor window still open from ConsoleWindow, reached through channels->....

Every test, and the screenshot tool, that names these buttons through f must now go through f->channels and include channels_page.h. That covers this lock test, the list of command controls that lock while the link is busy, the operator-input test, the sensor window test and the window audit. In this lock test I only repoint writeChannelsButton and sensorsButton. The assertion stays the same: each control is disabled while commands are locked.